Today, when authentication finds a damaged file, all I learn is that the file is not authentic. I have to dig through the bytes myself to see where the damage is and what kind it is. I want each tested, non-authentic file's verdict to say where its first damage sits: the offset, the block index when a block reads but fails a check, and a short description of the problem. A file whose own blocks are intact should carry no damage.

Also, checking seals and authenticating now means reading every file twice. The seal check should be able to authenticate in that same read. It should give the same verdicts as authenticate(), with progress and stop working the same way.

Right now authenticate() runs IsAuthentic on the calling thread. A poller thread built inline reports GetAuthenticationProgress percentages and keeps calling CancelAuthentication on a stop or a throwing progress callback, because a cancel before the walk starts is refused. The verdicts hold only name, authentic and status. verifySeals takes only the key file and reads each member once to check its seal. Nothing says where a file went bad, and a caller who wants both seal checks and authenticity pays for two full reads.

For locating damage, I will walk each tested, non-authentic file forward to its first damage after the main walk, using QuorFindFirstDamage. Digging that information out of the reader's own walk is the alternative, but the re-walk stops at the first problem and touches only files that already failed, so it is cheap. A file that fails only because the block index chain broke in an earlier file comes back with no damage, and that is the right answer for it. A walk that itself fails becomes an Error from authenticate.

For the combined read, verifySeals gains an optional Authentication pointer, progress and stop token. The poller logic moves into a shared helper, WithPoller, that runs a walk while ticking a callback every 50 ms or so. The callback is told whether it is stopping, and the helper rethrows a progress exception afterwards, so both entry points share the cancel and progress semantics. In this mode the reader's own file status must stay untouched. A stop leaves the seal checks empty and sets cancelled. The Python binding must wrap verifySeals in a lambda because the default arguments change its signature, and it should expose the new damage type.

The tests need to pin down several things. In the authenticate test, the truncated or corrupted first file gets a damage with a block index, an offset no greater than 600, and the "fails its block hash check" problem. The following file is non-authentic with no damage. In the seal test, the combined call reports 100 as its last progress and matches a separate authenticate() file by file in authentic, status and damage presence. A pre-requested stop returns empty checks and sets cancelled.